The test files carry a number of cases that are no longer wanted in the suite, and the rational-number tests are among them. The case that checks basic reduction, sign placement and simple arithmetic of `GmnRational` should go. The tests for note values and for results beyond 32 bits should stay as they are, so the suite stays lean and easy to maintain.

Today the `GmnRationals` suite has a broad case. It checks that 6/8 equals 3/4 and that 0/7 reduces to 0/1. It checks that 3/-6 comes out with numerator -1 and denominator 2. It also covers addition (1/4 + 1/12 = 1/3), `scaled(7, 4)`, the greater and equal outcomes of `compare`, and `isDyadic` for 3/64 and 1/12. I am dropping that whole case. This is part of a wider pruning of tests across several suites. I am not splitting it into smaller cases or rewriting it, because the aim is fewer tests, not reorganised ones. No production code changes.

What I lose is direct coverage of the canonical form: reduction, zero with denominator 1, and a negative denominator moving its sign to the numerator. The overflow test that stays still uses `+` and ordering on large values. `GmnWrittenValues` probably exercises `isDyadic` and `scaled` indirectly. Whether the negative-denominator path is still reached anywhere needs a look. Afterwards I only need the file to build and the remaining `GmnNoteValues` and beyond-32-bits cases to run unchanged.